Opening the run journal forces the run's folders to be worked out up front, even when the run starts as a simulation and may never lock anything. The journal should still name the folders, but only once a real step has actually needed them.

Today `RunConversion` calls `runFolders()` in three places. One is for the lock, taken up front only when the view is not simulating. Another is for `journal->BeginRun`, which always calls it. So a run that starts in simulate mode still pays to gather its folders just so the journal can list them. Later, a step can find simulation off and the locks not held, and then it acquires them through `runFolders()` on the spot. Because `options.Simulate` is read per row, the view can probably change mode during the run.

I want the journal to begin with the folders only if `foldersKnown` is already true, and with an empty list otherwise. When the per-row path is the first to acquire the locks, it should pass `folders` to `journal->SetFolders`. I read `foldersKnown` before calling `runFolders()`, because that call probably sets it. Doing it the other way would make the test always false, and the journal would never be updated.

`SetFolders` still needs adding to the journal type, and its output should match what `BeginRun` would have written. Tests should check three things:
- a run that stays simulated never computes the folders for the journal;
- a run that starts simulated and then turns simulation off ends with a journal naming the locked folders;
- a run that is not simulated from the start still records the folders at `BeginRun`.